Several sources, including this motion-window test, do not match the project's formatting rules. In the include blocks, "documents/skDocuments.h" sits ahead of headers from document subfolders such as flash and media, and those are themselves out of order. Long literals and initializer lists are wrapped by hand, and a class ends with a stray blank line. Running the formatter rewrites these files, so unrelated edits pick up noise and any format check fails. The files should be left as the formatter would leave them, with no change in behaviour.

Today the test file lists its document headers in an order that is neither sorted nor grouped. "documents/chart/skDiagram.h" comes first, then "documents/skDocuments.h", then flash, media, flash again, and finally "documents/chart/uPoloska.h". The two chart headers are split apart, and so are the two flash headers. Sorting by path puts them as chart, chart, flash, flash, media, and only then skDocuments.h, because the subfolder names sort before "skDocuments". The other sources I am touching have the same problem: skDocuments.h was placed ahead of the html, grid, picture, media and flash headers. A few files also have pairs out of order, such as skButton after the documents headers, or SaveFile before Dialogs.

The cause is simple. These lists were probably built up by hand as features were added, and nobody ran the formatter over them. The same is true of the rest of the layout. The kWindow literal opens QStringLiteral( on one line and indents its pieces by four spaces below it. The range-for over std::initializer_list breaks its elements at arbitrary points. The fixture class has an empty line before "};". A formatter pass aligns the literal pieces under the opening parenthesis, moves the initializer list onto a continuation line and packs the elements to the column limit, and removes the blank line.

I could configure the formatter to leave includes alone, or to regroup them into blocks. That would hide the problem rather than settle it, and the other files already follow plain path order once fixed. So I am accepting the formatter's output as it stands, across every file where it differs, instead of tuning rules around this one. I am also not rewriting the test's content. kWindow keeps exactly the same literal pieces in the same order, so the concatenated structure text is unchanged, including "load=movie.swf" still following the movie section line. The initializer list keeps the same thirteen-odd objects in the same order, ending with &flash->PositionTimer().

The one real risk in reordering includes is a header that compiles only because something earlier in the list pulled in what it needs. Moving skDocuments.h to the end, or flash/uFlashPlayer.h ahead of media/skMedia.h, could expose that. If the build breaks, the fix belongs in the offending header, which should include what it uses. I should not restore the old order to work around it. uFlashPlayer.h and uPoloska.h are the ones most likely to have such a hidden dependency and still need a look.

Other files change in the same way. The media module test, the HTML and grid tests, the picture window source, the list-image source, and the view-pic test all get the same include sort. The view-pic test's table of save-as cases gets its longer rows broken one field per line. Nothing there changes values either.

No new test is needed. What matters is that everything still builds and the existing tests pass unchanged. MotionWindowTest in particular should still load the same window from kWindow, and should still find that every part it collects into parts is gone once the engines are cleared. A clean run of the formatter in check mode over these files is the other thing to confirm.